A prepared report can only be built by preparing a compiled report against live data sets, and its page() resolves every page from those data sets. Pages that are already resolved, such as those of a saved report read back from its file, have no way to be shown in the preview or exported. Items on a resolved page also don't record which kind of band printed them. That information is wanted by exports and tests that treat headers, footers and detail rows differently.

Today PreparedReport holds the compiled report, a PageStore of band instances and a per-page index into the compiled pages. pageCount() reads the store, pageSize() looks up the compiled page's width and height, and page() walks the stored bands, placing each band's objects through addObject. Everything assumes a compiled report and data sets behind it. I want a second source: an abstract ResolvedPages that supplies count, size and finished PreparedPage values. A static fromResolved() wraps one, and when m_resolved is set the three accessors delegate to it instead of touching m_report, m_store or m_pageKinds. The alternative would be to make PageStore itself polymorphic, but stored band instances still need data for resolution, so a separate interface that hands back finished pages is cleaner. page() still checks the index bounds itself before asking the source, so callers keep getting an empty page for a bad index.

For the band kind, PageItem gets a band field with a MasterData default. In page(), before placing a band's objects, I note the current size of page.items. Afterwards I stamp every item from that point on with b.band->kind. That covers however many items addObject emits per object. A test should check that pageCount, pageSize and page pass straight through for a resolved report, including out-of-range indices, and that items carry their band's kind.